Vents can only be round today: a design gives each set of vents a diameter and nothing more. Many boxes use rectangular slot ports instead, often built against one or more of the box's walls. The design and the setup file should let each set of vents, front or rear, be a slot with a width, a height and a count of shared walls (0 to 3). The model should tune and size such a slot correctly.

Right now a set of vents is described only by a diameter, and that diameter drives both the tuning and the end correction. The setup file names vent keys in two ways. In a box vented on both sides they carry "rear_" and "front_" prefixes. Otherwise they carry no prefix. That choice currently sits only inside the end-correction key logic. I want one helper that picks the prefix from the box kind and the vent set, so that the new shape, width, height and shared-walls keys, and the error messages that name them, all follow the same rule. I also want one place that maps a vent set to its members of BoxParameters and its model inputs. Then the main and rear sets share the code that recognises a slot and the code that reads a slot back out. I prefer this to duplicating that code for each set.

A set counts as a slot only when both its width and its height are given and usable; a width alone leaves it round. For the acoustics I treat a slot as a round vent of equal area. Before the model runs, I overwrite the set's diameter with 2 sqrt(w h / pi), so the existing tuning and end-correction paths keep working unchanged. That overwrite has to happen before anything reads the diameter. The callers still need checking to confirm that, along with the loaders, the inputs and the cut-list code. Tests should cover several cases. An equal-area diameter should be computed for each set independently. A set with only a width should stay round. A prefix should appear only on kinds that have rear vents. Values outside 0 to 3 for shared walls, or fractional ones, should be refused.